The record list model takes too long to refresh big lists such as the products screen. Each refresh reads every row's compared roles again, even when nothing was edited. When many rows change at once, it sends a long run of row signals, and every view and filter pays for each one.

A refresh should cost about the number of rows listed plus the rows that change. Large reorders should still keep the selection, the current row and the scroll position. A caller should be able to say which other records the rows draw from, for example setRecords(products, categories), so that only edited rows are read again.

Today setRecords turns the records into Entry values and calls setEntries. Each Row holds its id, its record, the shown values of the compared roles and a fresh flag, and m_rowOf maps an id to an int row number. removeRowsNotIn, placeRows and announceChanges emit per-row removes, inserts, moves and dataChanged. After a shift, reindex renumbers the hash over a range. For single rows, the risingRows helper picks the longest rising subsequence as the rows that stay, and every other row moves by itself. announceChanges calls shownOf on every row on every refresh.

That gives three costs on a list of many products. Each refresh reads each row's roles, including the category name, which comes from another record. Each insert or remove shifts the numbers behind it and needs a reindex. A reorder can produce dozens of row signals, and each one costs every proxy and view time in proportion to all its rows.

To read only what changed, a row has to know whether its record was edited. I plan to give Record an edit count that ModelContext::markChanged increments. rollbackTo also has to increment it for every pending record, because an undo can change fields back without passing through markChanged. Each slot keeps the record pointer and the stamp its shown values were read at. A row is read again when the stamp moved or when the id now points at a different object. A row whose shown values come partly from other records cannot rely on its own stamp alone. The caller therefore passes those records as well: setRecords(products, categories). The model remembers each one at its stamp, and if any was edited, came or went, every row is read again. The one-argument overload keeps reading every row as it does today. Live roles still get announced for every row on each setRecords.

For the signals, I cap the number at kMostRowSignals. Past that, one layoutAboutToBeChanged/layoutChanged pair carries the whole reading, and persistent indexes are remapped onto their records. This is better than a reset, which drops the selection and scroll position. Moves should also come in runs. Rows that were adjacent and still are should move as one signal, so the rising chain is weighted by run length and computed with a Fenwick tree of prefix maxima. The numbering problem goes away if m_rowOf points at a heap-allocated Row whose address stays fixed. Rows are renumbered lazily up to m_numberedTo, and only when someone asks through rowOf or index.

Edge cases: a record listed twice shows once, where it is first listed. That includes the case where both copies are new, as in "ABAB" from empty, which should be a single insert 0-1. A new slot has no shownRecord. The products screen has two call sites, in readRows and newProduct, and both need to pass categories(). Other screens can keep the one-argument form.

The table test should pin down insert at the front and at the end, a three-row block moving as "move 0-2->6", mixed removes, inserts and changes, duplicates, and full reversals that come as "layout", with a change still reported after it. A selection should survive a layout change. A randomised run under QAbstractItemModelTester should compare the rows against the wanted order. Another test should check that editing a category rereads product rows, and that without any edit nothing is read again.